Several sources no longer match what our clang-format configuration produces. Some lines run past the column limit, for example the `appendSpots` body and the `removeCurvePoint` declaration. Some table entries in the settings-edit tests break their arguments differently from how the formatter would.

Any formatter run therefore rewrites unrelated lines, which makes real edits harder to review. A format check would also likely flag these files.

I want the affected files brought into line with the formatter's output, with no change in behaviour and with every existing test kept and passing as it does now.

The settings-edit test file builds two tables of cases. Each entry holds a name, a starting settings value, a lambda that acts on the `AppModel`, and a lambda that edits a `ConversionSettings` to the expected result (or `none` for refused edits). Many of these entries were laid out by hand. Some put the `r` argument on its own continuation line after the name. Some pack a long lambda onto a line that the formatter would break. Some keep a short expectation lambda on one line where the formatter chooses to open it into a block. None of this affects what the tests check, but it is not what clang-format emits.

The same drift shows up in the model code. `appendSpots` has a single `editSelected` call that is well over the column limit, which judging by the lines the formatter keeps is probably 100. `applyFilmInfoToRoll` defines an `apply` lambda on one overlong line. The header declares `removeCurvePoint` with its second parameter running past the limit. These are the cases where a formatter pass would produce changes nobody asked for.

I considered hand-adjusting only the lines that break the limit and leaving the rest of the test tables alone. That doesn't hold up, because the next formatter run would rewrite the hand-tuned entries again. The point is that running the tool becomes a no-op. So I take the formatter's output as it stands, even where it looks uneven. Some short lambdas stay on one line while others are expanded into braces on their own lines. That is how the current configuration resolves each case, and arguing with it line by line would defeat the purpose. I also don't touch the configuration itself. Changing the style rules is a separate discussion from making the code match them.

The main risk is accidentally altering a test case while reflowing it. I need to confirm that every entry keeps its name string, its starting value, its action and its expectation. Nested brace initialisers have to come through intact: the curve points `{{0, 0}, {1, 0.9}}`, the stroke points `{{0.1, 0.2}, {0.3, 0.4, 9}}`, and the one-number point `{0.2}` that the refusal case depends on. Literal values such as `-0.1`, `0.01`, `nan` and `inf` must be unchanged. In the refusal table, the `none` expectation has to stay attached to the right entry even where it now moves onto the same line as the lambda.

Nothing else needs to change semantically. The header, the `appendSpots` body and the `applyFilmInfoToRoll` lambda are reflowed only, with identical parameter types and statements. Any other files the formatter touches on the same run should get the same treatment and no more. I also still need to look at whether other sources in the project drift in the same way.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing `SettingsEdits` tests, `NamedEditsChangeExactlyTheirFields` and `RefusesInvalidIndexesAndNumbersThatAreNotFinite`, compile and pass exactly as before, with the same set of cases. A dry run of clang-format over the touched files should then report no differences.